`release_freed` is slower than it needs to be. Each task of a round waits on a timed loop that wakes every 20 ms to see whether a pool thread blocked on the call's lock has since completed the round, so a round can sit idle for most of a tick. The count of blocked callers also includes host threads that are not pool workers. Such a thread can let a round finish before every pool thread has collected. Rounds should finish as soon as the last pool thread has collected, with no polling, and only pool threads should count toward that.

Right now `release_freed` lets one call run at a time. A caller that loses the `try_to_lock` calls `mi_collect(true)`, raises `parked` under `parked_mu`, notifies `parked_cv` and then blocks on the lock. The running call starts one task per thread that can run in the arena. Each task collects, pushes its thread id into `ids` under a local mutex, and checks `complete()`, which is `ids.size() + parked >= threads`. The trouble is that a parker signals `parked_cv`, while the tasks sleep on `all_arrived`. Nothing wakes them when `parked` changes, so they fall back to `wait_for` with a 20 ms timeout and poll. That adds delay to every round that depends on a late parker. It also means two mutexes and two condition variables for what is really a single counter.

The second problem is who gets counted. Any thread that loses the lock increments `parked`, including a plain host thread that is not a worker. That thread does not hold a pool slot, so counting it lets `complete()` succeed before every pool thread has run a task. Some thread then probably runs two tasks, and the ids no longer cover the whole pool. The fix is to count a blocked caller only when `in_task()` is true.

My plan is to fold both counts into one `std::atomic<std::uint32_t> present` and use C++20 atomic wait/notify on it. A parking worker does a fetch_add and then `notify_all`. Each task records its id, does a fetch_add, and calls `notify_all` only when its increment reaches `needed`. After that it loops on load and `wait(seen)` until the value is at least `needed`. So there is one futex word, and sleepers are woken by the change that completes the round rather than by a timer. `ids` no longer needs a lock. I size it to `threads` up front and have each task take its slot from an atomic `arrived` counter. Every task runs exactly once, so the index stays below `threads`. After `group.wait()`, the holder subtracts `threads` from `present`, and a parker subtracts its own one after it finally gets the lock.

The edge case I care about is the count dropping in the middle of a round, which would strand waiters below `needed`. A parker only decrements after `lock.lock()` returns, and that happens after the holder has finished its round and released the lock. The holder's own subtraction comes after every task has returned. So nothing lowers `present` while tasks are still waiting. A worker that parks before the holder's round starts just stays counted and reduces how many arrivals the round needs, which is correct because that thread cannot take a task. The cast to `uint32_t` is fine for any realistic `threads`. I swap the `<chrono>`/`<condition_variable>` includes for `<atomic>`, `<cstdint>`, `<mutex>`, `<thread>` and `<vector>`, since `one_at_a_time` still needs the mutex.

Tests should cover three cases. First, a round where a pool task itself calls `release_freed` completes without hanging. Second, a concurrent call from a non-pool host thread does not shorten the round, meaning the ids still hold one entry per thread. Third, repeated calls under that kind of contention finish without the per-tick stalls, and `present` goes back to zero once all calls have returned.